Comparing records by their text key fields breaks now that stored text is no longer kept as UTF-16 and needs converting before it can be compared. Record-to-record and key-to-record comparisons should keep working and give the same ordering as before.

At present compareRecords builds each side's value, and compareKey the record side's, with FieldValue::stored(store, field, slot), and both hand the results to compareField. For String and Memo fields, stored assigns store.text(field, slot) directly to a QStringView. That only works if the store hands back UTF-16 it owns. The store's text has to be converted into caller-owned UTF-16 now, so stored takes a Utf16Buffer, and the returned view lives only as long as that buffer holds it. Each comparison has to supply that storage.

In compareRecords I declare two buffers, first and second, before the loop. Both sides of one compareField call must stay valid together, so they cannot share a buffer. Declaring them outside the loop lets their capacity carry over from field to field. Reusing them is fine because each field's views are consumed before the next iteration overwrites them. compareKey only converts the record side, since the key values are already FieldValues, so one buffer is enough there.

Other callers of stored need the same update and still need a look. Tests should pin down that two text records compare the same way as before, including null and empty values and multi-key ties.